The source does not follow one layout. Some files break an enum over several lines and others keep it on one. Trailing comments on member fields are padded into aligned columns in some places and not in others. Short switch cases and one-statement functions sit on one line in one file and several in the next. Argument lists wrap early even where they would fit on the line. The wanted result is for every file to match one consistent, tool-enforceable style, with no change in behaviour. That keeps review diffs focused on real changes instead of whitespace.

The picture decoder header is written in a hand-chosen layout. The Format enum of RtfPictureProps sits on a single line. The trailing doc comments on width, height, goalWidth, scaleX and the other fields, and on the members of RtfPicture, are padded with extra spaces so their comments line up. The RtfPictureDecoder constructor's two defaulted parameters are wrapped onto a second line. The related files do the same kind of thing in their own ways: a one-line enum for Kind and Status, a constructor body spread over braces, and multi-line case labels. No single rule produces all of these, so any tool-driven reformat of one file will churn the others.

I'm applying one formatter configuration across the project rather than fixing individual spots by hand. Hand-editing would drift again on the next edit. Its rules, judging from the output I'm aiming for, are these. Enums with several enumerators are broken one per line, the Format enum and Kind and Status alike. Trailing comments keep a single space before them instead of column alignment. Constructor initialisers go one per line with leading commas. Short cases and trivial function bodies may stay on one line. The line limit is long enough that the decoder constructor's parameters fit on one line. The careful part is that only whitespace and line breaks move. Every default value, every enumerator name and order, and every doc comment text must stay byte-identical apart from spacing, including kDefaultMaxPixels, kDefaultMaxTotalPixels and the originalUrl helper.

Because other files are reformatted in the same pass, I want the whole tree done at once so that a later format check does not flag stragglers. The formatter configuration itself probably needs adding or updating, and that still needs a look. No new test is warranted for layout alone. What must hold is that the build and the existing decoder and picture tests pass unchanged, and that a format check over the tree reports nothing further to do.